The danmu text decoder must turn any bytes from the wire into valid UTF-8 keys and values. Its handling of malformed input is only partly pinned down. The expected rules need to be fixed and tested:

- Each byte that cannot start or continue a character becomes exactly one U+FFFD, in keys as well as values.
- Overlong forms, surrogates and code points past U+10FFFF are invalid.
- An escape that stands for a character ends a cut sequence, but an escape the decoder drops does not split one.
- Valid text passes through untouched, including U+FFFD itself, four-byte characters and NUL.

This matters because the chat view shows these strings as they are.

An existing test already shows one repair: a value ending in a cut character arrives as "中" followed by U+FFFD. But where the repair happens relative to unescaping, and whether it covers keys too, still needs a look in the decoder. If the repair runs over the raw item text before unescaping, it goes wrong in one case. A character whose bytes are separated by an escape the decoder drops, such as @X, would be broken at the ASCII escape bytes, so "\xE4\xB8@X\xAD" would come out as replacements instead of "中".

The repair has to work on the bytes as they come out of unescaping. An escaped slash then produces a real '/'. That byte cannot continue a sequence, so it ends a cut character: "\xE4\xB8@S\xAD" gives two replacements, a slash, and one more replacement. A dropped escape produces nothing, so the bytes on either side join. I count one U+FFFD per offending byte rather than one per maximal subpart. That rule is simple to state and gives a predictable number:
- "\xC0\xAF" gives two replacements.
- "\xE0\x80\x80" and "\xED\xA0\x80" give three each.
- "\xF4\x90\x80\x80" gives four.

A lead byte followed by another lead costs only the first byte, and the second still starts "中".

Other edge cases:
- A sequence cut by the item's end, the text's end, or the "@=" after a key must not pull bytes from the next item. In "k@=a\xE4\xB8/n@=1/" the next pair must still read n=1.
- Keys are repaired the same way.
- Invalid lead bytes 0xFF, 0xFE, 0xC0, 0xC1 and 0xF5, and lone 0x80 or 0xBF continuation bytes, each become one replacement.
- NUL must survive in the middle of a value, so nothing on this path may treat strings as C strings.
- An existing U+FFFD and emoji pass through unchanged.

The test should be table-driven, with a fresh ZVDanmuTextDecoder per case. It compares every key/value pair that parse returns against the expected list, so a stray split or merged item shows up as well. Each case carries a name, so a failure points at the rule that broke.